Two places open a SQLite store file, create it private to the user, and run an integrity check: the analytics SQL store and the persistent store coordinator. Each has its own copy of this logic, and the copies have drifted. Only the SQL store separates a damaged file from a check that merely failed. The coordinator reports a step error as "Cannot check the store file", even when the file is not a database at all. I want both stores to create, open and judge a store file the same way, so a damaged file is recognised and reported as damage whichever store meets it.

Today `TLMSqlStore::openDatabase` handles the missing file itself. On `ENOENT` it creates an empty file with mode 0600 using `O_EXCL`, opens it with `sqlite3_open_v2` using read-write and create flags, and then runs `PRAGMA quick_check`. If preparing the check fails, it treats `SQLITE_CORRUPT` or `SQLITE_NOTADB` as damage through `isDamage`. If the check steps, it passes only when it gets one row, one column, with the text "ok". A row with anything else, or a step error that `isDamage` accepts, yields `OpenResult::Damaged`. Anything else yields `Failed`.

The coordinator's `Impl::open` and `checkIntegrity` do a similar job, but not the same. They create the file with `O_RDWR | O_CREAT` and no `O_EXCL`, before every open. Any step result other than a row becomes "Cannot check the store file" with that code. Only a non-"ok" verdict becomes damage, reported as `SQLITE_CORRUPT`. The two stores can therefore give different answers about the same broken file.

I want one shared piece of platform code, next to the other CoreData helpers, that owns three things: creating the private file, opening the connection, and running the check. The check should return a verdict of passed, damaged or failed. It should also return whether the statement prepared, the result code, and a message. Each caller then maps that verdict onto its own reporting. `TLMSqlStore` maps it to `OpenResult`. The coordinator maps it to its `Error` in the `NSSQLiteErrorDomain`: damage becomes "The store file is damaged: " plus the message, and a failure becomes "Cannot check the store file: " plus the message. I could instead copy `isDamage` into the coordinator, but that keeps two copies of the "ok" parsing and of the file creation, which is how they drifted in the first place. With the shared helper, `isDamage`, `createPrivateFile` and the quick-check SQL constant can leave the SQL store.

There are edge cases to watch. A file that is not a database usually fails at prepare, because SQLite reads the header then. The helper must still classify that as damage, and must report that the prepare failed, so that `TLMSqlStore` can keep logging that the quick check statement could not be constructed, along with the message. A check that ran and produced a non-"ok" row is damage whatever the text says. A busy or I/O error is a plain failure. The coordinator used to pass the step's own result code. I need to see which code the helper reports for a faulty verdict, since the old coordinator path used `SQLITE_CORRUPT`. File creation differs between the callers: the SQL store only creates the file on `ENOENT`, while the coordinator calls it unconditionally. The shared creation should probably leave an existing file untouched and not truncate it. Its exact flags still need a check against both call sites.

Tests should cover both stores. A garbage file should come out as damaged in both. A valid database whose quick check reports faults should also be damaged, with the fault text in the coordinator's message. A transient error should be a failure and not a damage verdict. A newly created store file should be mode 0600.